The picture-slot memory test only measures the second picture shown, after the first was already shown outside the measured process. It cannot tell whether the first show costs more than its own pixels, or whether a second picture takes the room the first one freed. A large picture is 16 MiB of pixels, so both costs should be checked in the test.

Today the test writes two 2048×2048 pictures, each 16 MiB of pixels. It shows the red one before forking into EXPECT_EXIT, then resets the peak in the child and shows the blue one. It passes if the blue pixel is shown and the peak grew by less than 24 MiB. That bound catches a second full copy of the pixels. It does not check whether the first show is cheap, because that show happens before the reset. It also does not check whether the old picture is released before the new one is read. A slot that holds both pictures while decoding could still fit under 24 MiB, because part of the room is already taken by the first picture's pixels, which are counted in the starting peak.

So I move the first show inside the child process and measure each show on its own. The first show, from an empty slot, must grow the peak by less than 24 MiB: one picture's pixels plus some slack, and no copy. Then I reset the peak and show the second picture. It should reuse the memory the first one freed, so the peak should grow by less than 8 MiB. The message and exit condition report and check both figures, and the skip check for an unreadable peak stays as it is. The comment should say that a second picture takes the room of the first. Whether the slot code already releases the old bitmap before reading the next one probably still needs a look.